The tone measurement in the DTMF decision code computes a cosine and a sine on every call to get the phase rotation that undoes a tone's frequency offset. That holds even for harmonic probes, where the fundamental's rotation has already been found. This trig sits on a hot per-block path. The rotation should instead come from values already computed, so each measurement does less work. Detection results should stay the same within float rounding.

Right now `measure` always builds the de-rotation unit (vr, vi) as cos(t.turn) and −sin(t.turn). That happens after either copying `tone->turn * harmonic` or estimating a fresh turn from the coarse and fine phase advances. For harmonic probes the fundamental `Tone` already went through this path, so its rotation was known, yet we pay for trig again. I'll have `Tone` carry its unit vector (`unitRe`, `unitIm`), which is the real part and the negated imaginary part of e^{i·turn}. The fundamental branch computes the cosine and sine once and stores them. The harmonic branch raises the stored unit to the `harmonic` power by repeated complex multiplication. That equals e^{−i·h·turn}, which is what cos/sin of `t.turn = turn*h` gives. The `Tone` struct needs the two new fields, probably default-initialised, in the header.

Repeated multiplication drifts slightly from unit magnitude, but harmonic is a small integer, so the error stays at float epsilon scale. Since the product only weights the tapered sum, that is harmless. One subtlety is the clamp. In the fresh branch the trig must use the clamped `t.turn`, not the raw `turn`, so that stored units match the stored turn. With harmonic equal to 1 the loop doesn't run and the copy is exact. A test should compare harmonic measurements against a cos/sin reference for harmonics 2 and above and check that they agree to a tight tolerance. It should also confirm that a fundamental's stored unit matches its clamped turn.